The generated pages are moving from recorded QPicture pages to a stored list of drawing steps, which changes the page file format. Page files that the preview saved earlier, one picture per page, must still open, keep their title and page count, and export to PDF with their text intact. A damaged or truncated page file, or one of an unknown version, must be refused cleanly. It must also leave the pages the caller already holds untouched, instead of half-loading or wiping them. The tests should lock both behaviours in.

Until now each page is painted into a QPicture, and the page file stores a header followed by one picture's bytes per page. The element code draws through a QPainter carried in the print context. I am switching that to a TQRPageDrawing that collects TQRDrawStep records (text, line, rect, rich text), and TQRPageDrawing::Paint replays them. The page file format therefore bumps from version 1 (pictures) to version 2 (steps). The magic stays 0x56515250. A drawing still keeps a Picture member, which Paint plays first, so older pages can be carried through.

The first thing to pin down is that a version 1 file still loads. I don't want the test to depend on an old binary lying around, so it builds one. A helper writes the header with QDataStream at Qt_6_4: magic, version 1, a title, a QSize, and a page count. Each page is then a QPicture with DejaVu Sans at 13 pixels and one drawText call, stored as a byte array. The test loads that file with LoadQRPages and checks that there are two pages and the title survived. It then writes a PDF and reads the page texts back. That last step checks that the pictures really replay, not just that the header parses.

The second concern is robustness. The new format carries its own font table and step records. That means string lengths, font sizes and coordinates all come out of the file, and a damaged file could claim a huge font name or a zero size. The reader gets bounds for that: coordinates up to kMaxCoordinate, font pixel sizes up to kMaxFontPixels, and text flags masked to the alignment bits plus TextDontClip. Anything outside them counts as damage. Just as important, a failed read must not touch the caller's pages. So the reader fills a local result and only swaps it in on success, and the test checks that the page count stays at 5 after each refusal.

For the damaged cases I work from a real current file saved from the fixture report, then patch it at known offsets. The header is magic (4), version (2), the title "Liste des Postes" as a QString (4 + 32), the size (8) and the page count (4). That puts the font count at 54 and the first font's name length at 58. I assert that those four bytes read 22, the length of "DejaVu Sans" in UTF-16. That way the test fails loudly if the layout shifts, instead of quietly patching the wrong bytes. From there the cases are:
- an empty buffer;
- the magic alone;
- version 7;
- the file cut three bytes short;
- a name length near 0x7fffffff;
- the font's size field zeroed, which sits right after the name at 58 + 4 + 22;
- two stray bytes after the pages;
- a picture file cut short;
- a picture file with eight bytes overwritten near its end.

Trailing bytes have to be refused too. I only accept a read that ends exactly at the end of the data, so a concatenated or half-overwritten file doesn't slip through.

The test calls the byte-level ReadQRPages directly, so it doesn't need a temporary file per case. It finishes by checking that the unpatched bytes do read back as 5 pages, so the refusals aren't just a reader that rejects everything. This file also gains includes for QDataStream, QPainter and QPicture for the helper. The existing round-trip test still covers saving, and a missing directory still reports its path in the error.